Several editor actions fall short of what users expect, and each needs an end-to-end check so it stays fixed. Drawing or removing a wire with the Connect or Disconnect tool should be undoable. Undo after Cut or Delete Selection should restore the gates in their old order with their old numbers, the numbers shown in the parameter form titles. Ctrl-clicking gates only marks them, so closing afterwards should not ask to save. Insert Block, and its Ins and F2 keys, should work only where the item is enabled, which excludes Replace Mode. A long text in a Text block should be kept whole. A refused parameter value should say why it was refused.

The acceptance suite already drives the running editor through scripted menus, keys, clicks and dialogs, then compares the saved project with `drawn()` or reads it through `mdltoolDump()`. Its neighbour `UndoAfterDeleteSelectionByLabel` checks only that the deleted gates come back. It does not check their order or numbering. Nothing at this level covers undo of wiring, marking, or the Insert Block shortcuts. I want each fix pinned down from the user's side, on a copy of the sample saved under a path with a space and an umlaut, as the other tests do.

For wires, the lower-level work probably belongs in the tool tables. Mode 8, the Disconnect tool, needs the Undo row that the Connect tool has, so its table count goes from 13 to 14. A snapshot of the logic also has to be taken before the wire changes, which the `Wiring` test checks through `UndoLogic`. At the acceptance level I use one case table with two entries. Connect branches from the START->ASSIGN wire to WAIT's left input, and Disconnect clicks the loop back from COMPARE. For each case, a `note ---edited` marker splits the log. After the marker, `menustate Edit>Undo` has to report enabled, and after Undo it has to report disabled. The saved drawing must then equal the original. I save after Undo so the file comparison has something to read.

For Cut and Delete Selection, restoring the gates in new positions or renumbering them would still pass the existing test. So I compare only the lines of `drawn()` that start with `"    gate "`, in order, before and after. The sample alone might happen to come back ordered by luck, so I also build a project from an empty one with `kDrawFlowAndGates`, whose gates follow the user's own order. Both sources are run with both Cut and Delete Selection.

Marking is simpler. Two Ctrl-clicks in Select Mode, with no drag, followed by Close Project, must not raise "Should project changes be saved". For Insert Block I check it in Replace Mode (key 3) and in Select Mode (key 1). In Replace Mode the menu state must be `d`, and Ins and F2 must leave the drawing unchanged. In Select Mode the state must be `e`, and Ins must open "Baustein auswählen", which I cancel. I compare each state only between its own notes, so an enabled state logged later cannot satisfy the disabled check.

For the Text block I type 600 letters into field `#1023`. I then reopen the dialog with a right press and confirm it unchanged, because a second confirmation is a likely place for the text to be cut short. The dump writes extra rows in hexadecimal, so I hex-encode the text and search for it whole after finding a `kind 66 ` gate.

For refused values, the parameter dialog must show "Parameter error! Invalid parameter values." and stay open. The `Dialogs` test covers the WAIT dialog with "abc", "-1", "1000" and "2,5". The acceptance test takes two paths. In the first, "abc" as WAIT's duration is answered with box 1, then 2.5 is typed. In the second, 30 is given as the And's input count through a prompt, followed by 3. The message must appear both before and after the `---and` note, and the dump must contain a gate matching `kind 1 at …,… counts 3/1`, which shows the corrected value was taken.